A masked JPEG (one with a soft mask or an explicit mask) that is drawn much smaller than its native size is always decoded at full resolution. A JPEG drawn on its own can be decoded smaller, so a masked one wastes memory and time by comparison. The codec should be allowed to decode the picture at a reduced scale while the mask keeps its full samples. The drawn result must still be right: each output pixel's colour should be the average of the picture area it covers, and the mask's edges should stay on the samples they belong to.

In `DrawMaskedReduced`, the `fit` lambda has only two paths. A bitmap of the image's full size `w` × `h` goes through `ReducePicture` with the plan's `columns` and `rows`. Any other bitmap goes to `PickPicture`. Once the DCT decoder may return a masked picture at a reduced scale, `FBitmap` is smaller than `w` × `h` while `FMaskBitmap` is not. The colour would then fall into `PickPicture`, which picks samples rather than averaging them. Each reduced sample already stands for a whole block of the mask's samples, so picking throws most of them away. I would rather average the reduced samples over the plan's output grid.

I won't use `EvenSpans` for those spans. Each reduced sample covers a block, and its centre is where it sits. I assign each sample to the output pixel its centre falls in: (2j+1)·Out / 2N, clamped to Out−1. That keeps the colour aligned with the mask, which the plan reduces over its own full samples, instead of letting it drift towards each block's first full sample.

There are two edge cases. If N < Out, or Out < 1, or some output pixel would end up with no sample, I fall back to `EvenSpans`. The new branch only applies when a flag records that the codec reduced a masked picture, when the bitmap is `FBitmap` itself (so the mask never takes this path), and when the bitmap is at least `plan.Width` × `plan.Height`. In every other case `PickPicture` stays. The flag lives in the decoder class, and the DCT decoding has to set it when it passes the drawn size and a `Masked` request to the codec.

The test should load a 64×64 ramp JPEG with a same-size soft mask and draw it at 16×16. It should check these points:
- the bitmap decodes at 16×16 and the mask stays 64 wide;
- each colour lies within a few levels of its 4×4 block mean;
- the drawn page blends half coverage at the column where the mask edge falls mid-pixel.